The random-sequence reliability test covers only part of the program. Today its actions are drawing segments, the text boxes, the menu entries Ende, Kopieren and Info, the info window and closing windows. The work on a character set goes unchecked. That work is choosing the format option by pointer, keys or assistive technology, "Einfügen", the editor's undo and redo, the overview and its glyphs, "Zeile ersetzen", pasting and erasing whole lines in the collection, and the collection's own undo and redo. The test should drive and check all of these against the reference model. When a failure is shortened, the shorter sequence must still show the same fault.

Right now randomSequences draws actions up to Action::Kind::CloseInfo and compares the windows against ReferenceProgram after every step. The compared state is segment colours and draw modes, Segment_aktiv, the two text boxes, the checked option, the collection window, the info window, the clipboard and the count of program ends. For a long run it asserts that every kind up to CloseInfo was applied at least once. With the new actions added to ActionGenerator, ReferenceProgram and ProgramDriver, that coverage check has to extend to the last new kind, which is CollectionRedo. Otherwise a long run could skip the overview or the collection's history without the test noticing.

The model now has to predict what the program makes of a line of text: which glyph it describes, in which format, and with which two bytes. It also has to predict how the collection's lines move through edits and undo. Those predictions live in the new reference pieces, ReferenceReader and ReferenceCollection. A wrong reference would make the random test either flag the program falsely or agree with it on a shared mistake. So I want hand-written data tests for them, separate from the random runs. For the reader, the cases are the grammar's corners, such as "Case \"A\": i2cOut 119 : i2cOut 34" read in any form. Others are letter case and optional blanks, leading zeros, a quote inside the name, and a trailing comment. A comment can also make the whole earlier line the name. Lines that must not read: no blank after i2cOut, a byte of 256, trailing junk, and hex digits in a code line. For plain pairs, the form decides hex versus decimal. A hex letter forces hex, and a value too big for hex falls back to decimal. 300 reads neither way. Names can be missing, empty, run to the last colon, keep their blanks, or be a lone surrogate. The empty line reads nothing. Splitting text into lines needs its own table too: CRLF, LF and CR; no line after a final break; empty lines kept; and no text means no lines.

For the collection, the subtle rule is identity. Lines keep their ids and written marks through edits, and an undo that restores an erased line brings back its mark but under a new id. Typing at the end clears the undo step but leaves redo, and replacing all text drops every mark. I'll pin this in one sequential test, referenceCollectionUndo. It checks the text after two appends ("\r\nA: 12,34\r\nB: 1,2"), index shifts after an insert, and restoring a replaced line with its old id and mark.

The offscreen platform now also warns that it cannot raise a window, probably because the overview gets shown. That notice says nothing about the program. Like the size-hint and OpenType notices, it would flood the runner, so dropPlatformNotices filters "does not support raise()" as well.

Shortening worries me more with more actions. minimalFailingSequence currently accepts any candidate that fails, so shrinking can slide from the real fault onto a different one. I'll record the differingProperties of the confirmed rerun. A candidate then counts only if it fails with exactly the same list. An exact list comparison is stricter than a subset check but keeps the report honest. The cost is that some shrinks stop earlier.

Last, the header comment should list the new properties and actions. It should also mention the long ctest entry that runs 3,000 sequences from seed 301, so people know how to reach the deeper runs.